The Connect button's caption changes during a session: it starts out as a connect prompt, then reads "Measuring", and while the instrument is away it reads a multi-line searching caption. Nothing checks that each of these captions fits inside the button at the platform's font. A long translation, or a caption wrapped badly, could be clipped without anyone noticing. The connect-texts tests should record every caption the button actually shows and fail if any of them needs more room than the button has. They should also cover the caption shown while the instrument is unplugged.

TestConnectTexts currently checks only the exact Connect text at a few chosen points. In foundInstrument that is "Measuring" or "Pomiar trwa" once the instrument is found. No test asks whether a caption fits the button. The searching caption wraps over several lines, and the English one is probably now "Searching\nfor the\ninstrument…" to keep it narrow, so the height of the button matters as much as its width. A test that compares strings can't catch a caption that is cut off.

I'll make the check generic rather than listing captions by hand. In init a QTimer polls Connect->text() every 10 ms and adds any caption it hasn't seen yet to a list. In cleanup I stop and disconnect the timer. Then for each recorded caption I set it on the button, ask sizeHint(), and verify that both its width and its height are within the button's current size. The failure message names the caption and the size it needs. Afterwards I restore the text that was showing. Using sizeHint lets the style decide the layout at the real font, so I don't have to estimate text metrics myself. Polling can miss a caption that lasts less than one tick, which is acceptable. Disconnecting matters because init connects a fresh lambda before every test, and it captures this to reach m_form, which is reset later in cleanup.

foundInstrument should also reach the lost-instrument caption. After the measuring check I unplug the simulator. Then I wait up to 10 s until at least three captions have been recorded and the current one contains a newline. The failure message shows the recorded captions joined with '|', with each newline turned into '/' so it stays on one line. With that, the cleanup check covers the connect, measuring and searching captions in both languages.